Several source files do not follow the project's clang-format style. Some lines run past the column limit, brace-initialized tables are not aligned, if/else chains are squeezed onto single lines, and some includes are out of order. Reformat them so a format check passes cleanly. Behavior must stay exactly the same.

The kClassNames array here lists the eight class-name strings in two rows. They are not column-aligned the way the formatter wants, so I'll pad them into aligned columns. In CutAtCharacter, the surrogate check with its "return limit - 1" sits on one line past the column limit, so the return goes on its own indented line. The logic stays the same. The function returns the full size when the text fits. It backs off by one unit when position limit-1 is a high surrogate and position limit is a low surrogate. Otherwise it returns limit.

I'm running the formatter over the whole tree rather than hand-editing. That way the same kKnownClasses table, the reader's if/else chains, the Fail calls and the test include order all come out consistent. No behavior changes, so no new tests are needed. The existing tests, including the byte-exact hex expectations, should still pass untouched.